The poem reader can save a poem as a PDF or a picture, but it has no way to print one directly. Users who want a poem on paper have to export a PDF and print it from another program. The File menu should offer 打印 (Ctrl+P). It should show a print preview titled 打印预览 first, and long poems should flow over several pages, laid out the same way as the PDF.

This file holds the menu bands and the shortcut table. Today the File band has only 全部诗词 and 收藏夹诗词, then a separator, then 退出. I'm putting a print entry, mnuPrint with caption 打印(&P)..., between them, with its own separator before 退出 so that exit stays set apart. I'm also giving it Ctrl+P in shortcutOf next to the other Ctrl bindings. Ctrl+P doesn't appear in the entries I can see near it, but I should still check the whole table for a clash.

The menu entry only carries a name, so the command router needs a route from mnuPrint to a new frmMain::PrintPoem. PrintPoem should refuse with a notice when no poem is selected, and otherwise open a QPrintPreviewDialog. The layout code inside SavePdf (black on white, the poem pane's font at its chosen size, notes included) should move into one shared helper used by both PDF and printing. That keeps the printed pages identical to the PDF, except for margins: the printer's paint rect already leaves its own margins, so printing passes zero. The menu test that pins the File band's rows has to list the new entry and its separator. A separate test should feed a 200-verse poem into the preview and check that the dialog title is 打印预览 and that it produces at least four pages.